Callers that read the top-left corner of a picture have no way to learn beforehand how much decoding it will take. They can only call the reader and find out afterwards, by which point a large or unsupported picture has already cost the work. I want to be able to ask, for a file and a box, how many pixels will be decoded, or why the picture cannot be read, without decoding it. The answer must agree with what the corner reader actually does and with its existing refusals. It should count the whole picture wherever the whole picture may be decoded.

Today `readPictureTopLeft` does everything in one pass. It parses the bitmap headers with `bitmapHeaders` and refuses an oversized bitmap early. For a plain bitmap bigger than the box, it tries to copy just the corner through `cornerOfBitmap`. Anything else goes to `QImageReader`. There it checks `canRead`, sets a clip rect when the handler supports `ClipRect`, and otherwise applies `overLimit` against `QImageReader::allocationLimit()`. All of the refusals are tangled with the decode, so a caller cannot get a verdict or a cost without paying for the decode.

I want to pull the checking half out as its own public function that returns a `Result<qint64>`: the pixel count, or the same failure text the reader would give. `readPictureTopLeft` then calls it first and returns its failure unchanged, so the two cannot drift apart. After that it seeks back to 0 and does only the decoding. Its `canRead` and `overLimit` branches move into the new function, and what is left is setting the clip rect when it is supported. I could have had a flag on the reader meaning "check only", but a separate function with its own return type is clearer and keeps the decode path simple.

Working out the count means mirroring the reader's choices. A plain bitmap with a small enough header is read as a copied corner, so it costs min(width, box width) × min(rows, box height). I keep the min even when the bitmap already fits the box. `cornerOfBitmap` gives up when `pixelOffset` is larger than 1 << 20. That threshold now has to be used in two places, so I am naming it `MaxCornerHeader` rather than repeating the literal.

Everything else goes through Qt. A progressive JPEG may be fully decoded even when a clip rect is set, so I report the whole size whether or not `ClipRect` is supported. The allocation limit is still checked only for handlers that cannot clip, which is the same as before. When Qt cannot tell the size, I return the largest `qint64`, because the cost is unknown and a caller budgeting work should treat it as the worst case.

Some edge cases need care. Both functions read from the device, so `readPictureTopLeft` seeks to 0 before calling `pixelsToDecode` and again before parsing. `cornerOfBitmap` can still return nullopt for reasons other than the header length. In that case the reader falls back to Qt, and the count may understate the work, so I need to look at which other conditions it rejects on. The bitmap header is now parsed twice, which is cheap. The new function needs a declaration in the header next to `readPictureTopLeft`, and any callers that want to budget should probably be pointed at it.

Tests should pin these down:
- A plain bitmap larger than the box reports the box area, and one smaller than the box reports its own area.
- A bitmap whose pixel offset is above the threshold reports the whole picture.
- A JPEG reports its full size even though it supports clipping.
- Data that cannot be read fails with the same message as before.
- A picture over the allocation limit in a non-clipping format fails with the `overLimit` reason.
- `readPictureTopLeft` still returns the same corners and the same failures as it did.